The profile name is cleaned only when the settings are saved from the app. A hand-edited settings.json can still carry double quotes, control characters or a NUL into the game's command line. The name should get the same cleaning whenever the settings are read.

Today clean_profile_name sits in an anonymous-namespace-adjacent spot of the save_settings code, next to clean_snapshot_url, together with is_dropped_from_profile and the 32-character limit. The function trims Unicode White_Space. It drops '"', C0 controls and 0x7F–0x9F. It replaces ill-formed UTF-8 with U+FFFD and stops after 32 kept characters, not bytes. Only the save path calls it, so a value read back from disk goes to launch untouched. Rather than copy it, I move the function, its helper and the constant into the settings-record file. I declare it in the header beside Stored, and the patch header's comment points there.

The reading code still needs to call it on the stored name. I need to check exactly where that happens. A test should pin down several cases: a hand-written name holding a NUL, a quote or U+0085 comes back without them. Invalid bytes become U+FFFD. A multibyte name is cut at 32 code points. Surrounding white space is trimmed.